When the program directory is read-only, the first copy of tasks.tsk into the user's data folder is made readable by everyone (0644), and a failed copy goes unreported. Command-line requests that run without a display need that same task file, found and first copied the same way. The copy should be readable by its owner only, since memo texts are the user's own.

Today this header declares taskFileFolder in two forms. It picks the program directory when that is writable. Otherwise it uses the user's data folder, creating it with mode 0700. A newly made data folder gets a best-effort copy of the program directory's tasks.tsk through copyTaskFile, written with mode 0644, and any failure is dropped. main builds the path from taskFileFolder(folder) + "tasks.tsk". Headless command-line requests now need the same lookup, plus a way to print anything that went wrong, and a bare folder string cannot carry that.

So I am moving the logic to placeTaskFile in store/task_file_place.h. It returns a TaskFilePlace holding the full taskFile path and a list of notices. main and the command-line path print the notices on stderr. Both overloads of taskFileFolder go away here, along with copyTaskFile, kMaxTaskFileSize and the atomic_file include in the source. isWritableFolder stays as the caller's input, and its comment now explains what writability decides.

The tests should pin down several things. A writable program directory gives program + "tasks.tsk" with a slash added, no notices, and no data folder made. A first copy makes the data folder with mode 0700 and the copy with mode 0600, leaves the old file as it was, and happens only once.